The product list tab drops unsaved cell edits without warning when the user reads or clears it. It also says nothing about what a read, register or delete did. Other tabs' name lists go stale after a product register or delete. Users should be asked before losing edits, should get a short status-bar report, and should see current names everywhere.

Right now ProductTab holds a std::function print that the main window sets, and the print button calls it only if it is set. Read and clear run straight away, even when the model has committed edits. namesChanged is emitted only by the detail dialog's register. A list register or a row delete changes the product master but no signal goes out, so other tabs keep old names. I'll follow the shape SheetTab is taking. That means signals for print and status, plus a dirty flag set on WorkTableModel::cellEdited. A signal decouples better than a callback slot that may never be filled. The flag clears after a successful read, register or clear. A failed clear now returns early so the flag survives.

The confirmation goes in the button lambdas, not inside Read商品情報. That is because Entry商品詳細 calls Read商品情報 right after saving and must not prompt. The main window probably calls confirmDiscard before closing, which still needs a look. entry商品情報 must report added and updated counts, so its signature changes. For LineDelete商品情報 I capture the code and name before the row disappears. Tests should pin four things: the prompt appears only after an edit, a decline leaves the grid as it was, the status text carries the counts, and namesChanged follows a register and a delete.